The show-file test helper that fills the chase list builds six chases. Directions come from a modulo, so two of them repeat, and the extremes are spread thinly across the set. When one chase is refused, the failure does not say which one. I want a leaner fill of four chases, one per direction, that still covers the full 99-step chase, the empty chase, the longest name, the shortest and longest step times, the highest chase number and a chase on no sub-master. Each refused chase should be reported by its index.

Today FillChases loops six times. It casts i % 4 to ChaseDirection, so indices 4 and 5 only repeat the first two directions. The highest number, kMaxChases, sits on index 5. Crossfade is i * 20, so 100 only appears on that last chase. Inside the EditChases lambda, the first ChaseEdit that is not OK is returned early, and one EXPECT on the overall result prints its error. The test then stops at that chase without saying which index it was, and it never tries the rest.

I'll cut the loop to four chases and cast i straight to the direction, so each of the four directions appears exactly once with no wrap. The extremes still fit in four slots. Index 0 carries kMaxChaseSteps steps, the longest name and kMinChaseStepMs. Index 1 is the empty chase with kMaxChaseStepMs. Index 2 stays off the sub-masters. Index 3 takes kMaxChases as its number. Crossfades then run 0, 20, 40 and 60, so 100 is no longer exercised here. The doc comment has to say "0 to 60 %" and state which chase holds which extreme. The place formula {i + 1, kSubMastersPerPage - i} still gives distinct faders for the placed chases.

Instead of the early return, I'll check each chases.Add(chase) with EXPECT_TRUE, streaming i into the message. Every chase is then attempted and each failure names its index. The lambda just returns an empty ChaseEdit, and the outer result check goes away, since the per-add checks already cover what it tested. The round-trip tests that use FillChases should probably be rerun to confirm that four chases still give the coverage they expect.